The puzzle scene source files (ritual puzzle, electronic lock, heavens, scroll puzzle and probably others) each define a file-local error-source name with the same identifier. That is fine while each file compiles alone. It breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the identical names clash. The scenes should build together without any such clash. Error reports must keep naming exactly the same source strings, such as "ritualpuzzlescene", so logs and anything reading them are unaffected.

Each scene file opens an anonymous namespace and defines `const char kSource[]` holding a lowercase tag. In this file the tag is "ritualpuzzlescene". Every `ReportError` call in the `RitualPuzzleScene` constructor passes `kSource` as its second argument, along with `__LINE__` and `true`. The calls cover the missing `ritualpuzzle` global table, the `crystals`, `crystalinfo`, `patterns` and `patterninfo` subtables, a missing per-index crystal or pattern table, and a pattern step that names no crystal. The electronic lock, heavens and scroll puzzle scenes follow the same pattern, each with its own `kSource`.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are compiled as one unit, both definitions of `kSource` land in the same unnamed namespace and the compiler reports a redefinition. That is probably what the wanted combined build runs into. The fix is to give each file's constant a name that is unique across the scenes. I'll derive the name from the class, so this one becomes `kRitualPuzzleSceneSource`, and the others become `kElectronicLockSceneSource`, `kHeavensSceneSource` and `kScrollPuzzleSceneSource`.

I considered other approaches the code suggests. I could wrap each file's helpers in a namespace named after the scene. That touches more structure, and unqualified lookup from the class's member functions would still need care. I could pass `__FILE__`, but that changes the reported string, and the tags must stay exactly as they are. I could make the tag a static member of each scene class, but that means header edits for a purely local constant. A plain rename keeps each string value byte-for-byte identical and keeps the constant file-local, which makes it the smallest change that removes the clash.

There are some edge cases to watch. The longer identifier pushes several `ReportError` calls past the line limit, so those calls need rewrapping, and the arguments must stay in the same order while I do it. The formatted call for a bad pattern step builds its message from `BadStep(mPatterns[n], *pattern)` and `kCrystals`. Only its source argument changes there. This file also defines `kScriptFile` in the same anonymous namespace, and it has helpers such as `BadStep`. If another scene defines a `kScriptFile` or a same-named helper, the clash would simply move, so those names still need a look across the scene files. I am not changing them here unless a collision turns up.

The same rename has to happen in every scene file that defines `kSource`, not just these four. Any file that still uses the bare name while another keeps it will collide again once both share a unit. Before calling this done, I will search the project for `kSource` and check that no use of the old name remains in any renamed file.

For verification, the key check is building the scene sources together in a single translation unit with no redefinition errors. A behavioural check should confirm that error output is unchanged. Loading a ritual puzzle script that lacks, say, the `crystals` table should still produce "ERROR: No crystal table for RitualPuzzleScene!" tagged with "ritualpuzzlescene". The matching tags for the other scenes should also come through unchanged.